Scrolling and zooming a cross section redraws every well's plot from scratch each time, and so does flattening on a zone or reordering the wells, although none of that changes what any single well looks like. Large sections become sluggish. Finished pieces of each well's picture should be kept and reused: moved when wells shift or change places, and redrawn only for a well whose plot or data actually changed, including samples edited in place. Reused pieces must look exactly like a fresh drawing, with no seams in dashed lines. Side-by-side logs of the same name should also be told apart: each column's title should name its well as well as its log.

Today every request for part of the section draws each column's plot straight into the target bitmap. A column's appearance depends only on its own template, log and samples; its place in the section depends on its x and its yShift. Flattening changes yShift, and reordering changes x. Yet both force a full redraw, as does any repaint. I want a picture store of fixed-size tiles per column, in the column's own coordinates. The model paints from it when asked to keep pictures and draws directly when not, and it counts tilesDrawn so the reuse can be checked. I prefer this to caching one bitmap of the whole section. A section-wide bitmap is invalid after any shift or reorder, while per-column tiles only need to be placed somewhere else.

The difficult part is making tiles agree with a direct drawing pixel for pixel. Curve lines are drawn as one path over the samples that can reach the drawn window, padded by a margin. A dashed line's pattern starts at the beginning of its path. A tile that starts its path at a different sample from the whole drawing therefore puts its dashes in different places, and the seam shows. Padding tiles and cropping would not fix this, because the phase still depends on where the path begins. So I split each line into paths over fixed blocks of pixel rows, with kLineBlockRows set to 256. Each path starts from the last point before its block. Any part of the plot then draws the blocks it touches exactly as the whole plot does. Rows are computed as the floor of y times the row scale, and non-finite y gets a sentinel, so the rule also holds at other scales. This means DrawnSamples, which reads window and margin, becomes SamplesReaching, which takes explicit top and bottom image rows so each block can ask for its own samples.

The store needs a key that notices real changes. A template change such as a curve colour has to invalidate that column. An in-place edit of a log's samples has to invalidate it too, even when the vector's address and size stay the same. So the key probably has to cover the sample contents, not just identity. A second Draw with nothing changed must draw no tile at all.

Titles change as well. A column's plot title should read as well name, then " - ", then log name, centred over the column, so two logs called L1 are distinguishable. The PNG export probably also needs a look, because it walks the section in bands and pieces. Making the band size and piece width come from the caller, as SectionStrips, lets tests force small pieces through the same seam logic.

The tests use three wells of about 1700 pixels, so 512-pixel tiles meet inside every column. They add a dashed GR curve on a sine, macro grid labels and two coloured zones. The tests should pin down several things. Kept and direct renderings are identical over areas crossing tile seams at scales 1, 0.5 and 2, and contain ink. Flattening on a zone and then swapping columns draws no new tiles but still matches a direct render. A colour change or an in-place sample edit redraws exactly the tiles of that one column within the view, and the edited curve visibly sits near 95 of 100. A repeat Draw draws nothing.

For the titles, the test checks the strings of all three columns and looks for ink beyond where the shorter log name alone would reach, which shows the longer title is centred. No messages should be raised throughout.